`import` accepts only a regular CSV file. Anything else, such as standard input, `/dev/stdin` or a named pipe, is refused as not a CSV file. That makes it awkward to feed the import from an export script or from psql's `\copy ... to stdout` without first writing a temporary file by hand. `import -`, `/dev/stdin` and named pipes should work.

Piped input must behave exactly like a file:
- the same size bounds apply, and errors are labelled "standard input" for `-`;
- a repeated control number is reported with the line where it first appeared;
- the existing database is left untouched unless the whole input is good.

Today the import opens its path with `FileInput`, a plain `::open` reading 64 KiB blocks. Anything that is not a regular file, a fifo included, is turned away with the "not a CSV file" message, and the `notAFile` test pins that refusal for fifos. The refusal probably exists because the import reads its input more than once. When it finds a repeated control number, it goes back over the CSV to name the line where that number first appeared. A pipe cannot be rewound, so a second pass over it would see nothing.

The fix is to keep a copy of what comes through a pipe as it is read. I will add a `CsvSource` that opens the input. For `-` it duplicates `STDIN_FILENO` with close-on-exec, and for any other path it opens that path, then calls `fstat`. A regular file stays as it is today and is simply read again. A fifo, a socket, or `-` gets a spool: an `O_TMPFILE` opened under `$TMPDIR`, or `/tmp` when that is unset. `FileInput` gains a constructor taking the fd and the spool, and `keep()` writes each block to the spool before handing it on. Any other kind of path still gets the `notAFile` message.

I prefer this to reading the whole pipe into memory first. Spooling block by block means the CSV's bounds, such as the field-length limit, are checked as the bytes arrive. An endless field therefore fails early instead of being held whole. An unnamed temporary file also needs no cleanup if the process dies, and it never shows up in a directory.

There are several edge cases to handle:
- A short or interrupted write to the spool must loop on `EINTR`. Any other failure sets `m_error` to "cannot keep what was read: …" and ends the read.
- A failed `open` or `fstat` on `-` should say "cannot read standard input". For other paths, the `notAFile` wording is used when it applies, with a plain "cannot read" otherwise.
- Opening a named pipe blocks until a writer arrives, which is fine for a command-line tool.
- SIGINT and SIGTERM still end the reading early through the existing path.

The error label for `-` must read "standard input", which probably needs a look where messages are prefixed with the path.

The `notAFile` test has to stop expecting a refusal from `import` for a fifo, though serving from one must still fail. A new data-driven test should cover `-`, `/dev/stdin` and a real `mkfifo` pipe. For each one I want to check the first two of these three things, and for `-` the third as well:
- Good input imports 2 entries and replaces the old database, so `P2,Otra,2` is exported and `V1,Vieja,1` is gone.
- A repeated `P1` on line 4 exits with 3, the message reports ":4: control number P1 already appears on line 2", and the old row `V1,Vieja,1` survives.
- An 8 MiB run of a single byte sent through `-` exits with 3 and reports "standard input:1: a field is longer than". This shows the bound applies to piped input.

For the named pipe, the test starts the process first and then opens the fifo for writing. Otherwise the test itself would block.